RestoreNote and AddFolderEntries each spell out their own transaction handling by hand: begin, roll back before every early error return, commit on success, and roll back and rethrow on an exception. The two copies already differ a little, and any new multi-step change would need a third. The store must never be left with an open transaction, and the database must be marked changed only when work is actually kept. The aim is for these operations to share one consistent rule for "all of it or none of it". Their results and error codes must stay exactly as they are now.

Today RestoreNote calls store.Begin() and then, inside a try, looks up the existing note. If the note exists and isn't a stub, it calls store.Rollback() and returns LNERR_EXISTS. Otherwise it drops the stub if there is one, inserts the note and commits. The catch rolls back and rethrows. After the block it calls m_pState->Changed() and returns LNNOERROR. AddFolderEntries follows the same pattern: it rolls back and returns LNERR_NOT_FOUND when the row is missing, isn't a document, or is a stub, and otherwise appends entries to live design notes and commits. The problem is not a wrong result. Every early return has to remember its own Rollback, and a third caller added later could easily forget one and leave a transaction open.

I'll put the rule in one place: a small template in the anonymous namespace next to StoreOf. It begins the transaction, runs a callable that returns an LNSTATUS, commits if the status is LNNOERROR, and rolls back for any other status or for an exception, which it rethrows. The lambdas in the two callers can then just return their error codes. I considered an RAII guard that rolls back in its destructor unless it was committed. But a destructor that calls Rollback can itself throw during unwinding, and the code already uses try/catch around rethrow, so a function wrapper keeps the same shape with less surprise.

I need to watch the Changed() call. It used to run only on the success path, because the error branches returned before reaching it. Now both callers check the status and call Changed() only when it is LNNOERROR, so that behaviour holds. The wrapper treats every status other than LNNOERROR as failure. That matches the current code, since the only other statuses these bodies return are errors. The work that RestoreNote does before the lambda, building the row and items, stays outside the transaction as before. DropStub and RestoreFromTrash may do similar transactional work and need a look to see whether they should also go through the wrapper.

Tests should pin down these cases. RestoreNote over a live note returns LNERR_EXISTS, doesn't notify, and leaves no transaction open, so a later Begin still succeeds. RestoreNote over a stub replaces it and notifies. AddFolderEntries with a missing or stub id returns LNERR_NOT_FOUND with no entries appended. A throwing store call rolls back the partial work and the exception still propagates.